Test helpers are duplicated across test suites: the drivers' testing header defines its own way to set or unset environment variables. Other suites need the same thing. The helper should live once in the shared test support area, with per-platform behaviour kept, so suites stop drifting apart.

Right now this drivers testing header carries its own SetEnvironment. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. It also includes "temporary_folder.h" by a bare name. Other test files are moving shared helpers such as full_disk, temporary_folder and a file-size limit under a support/ prefix into test_support. The environment helper belongs there too, so the platform split lives in one place and does not get copied again.

I'll include "support/environment.h" and "support/temporary_folder.h", and drop the local definition. To keep the existing callers in pelicon::drivers::testing compiling unchanged, I'll add a using-declaration that pulls test_support::SetEnvironment into the namespace. That is cheaper than renaming every call site. The shared version needs a look to confirm it keeps the null-removes behaviour on both platforms. Existing driver tests that set and clear variables should keep passing; no new test is needed.